The journal window (the list of past conversation lines, opened from the main window) has no way to search its text. A long journal has to be scrolled by eye to find a phrase. Users want Ctrl+F in this window to work as it will in the main window's pane: open a find row below the journal and find matches with Enter, F3 and Shift+F3, wrapping round and saying when nothing is found. Enter in that row must find the next match. It must not press the dialog's close button or lose its place.

Today frmList::layoutControls gives m_rtfList the whole area from the top down to paneHeight, with the buttons below it. On every WindowActivate, frmList::event moves focus to m_cmdOK, so the dialog's default button takes Enter. The journal is a TextPane, and the main window is getting a FindBar over its own TextPane. So I can build a FindBar over m_rtfList in the constructor and not write a separate search.

For layout I follow the main window. While the bar shows, it takes its height from the bottom of the journal's area. I connect FindBar::layoutChanged to layoutControls so that showing or hiding the bar resizes the pane. I clamp the bar's height to paneHeight - 1 so the journal never drops to zero or a negative height when the dialog is small. The existing early return for minimised windows still happens first. The focus grab on activation is the other problem. If the user switches away and comes back, forcing focus to m_cmdOK would take it out of the find field, and the next Enter would close the dialog. So I move focus to OK only while the bar is hidden.

The test should open the journal from a file with CRLF line ends, press Ctrl+F, and check that the field has focus. It should then drive Enter, F3 and Shift+F3 and check the selection start for each case: the first match, the next match in any case, wrapping past the end, searching backwards from the top, a match far down that has to be scrolled into view, and no match. It should check the note text for the wrap and no-match cases, and confirm that the dialog stays visible after Enter.